Every step the main loop waits for builds the whole order as it would be saved, then hands it to the recovery keeper. This happens even when the run keeps no recovery file, as in scripts, batch runs and benchmarks. That is wasted work, and it is costly on large imports. Only runs that keep recovery should pay for it.

Today WaitStep and the import branch of メイン_SUB both call KeepRecoveryUpToDate(OrderAsIfClosed()) unconditionally. OrderAsIfClosed forms the full saved bytes of the order, so with recovery switched off that serialisation happens after every wait and every import for nothing. The recovery module already tracks whether it is on in g_enabled. So I'll expose that as RecoveryEnabled() next to EnableRecovery and wrap both call sites in one local helper that checks it first. Checking inside KeepRecoveryUpToDate wouldn't help, because the argument is built before the call. While in that module, Offer calls OrderFileBytes() twice, once to keep and once to compare. I'll form it once and reuse it.

The import benchmarks should share one routine that runs import every round, so that they measure the same path. A test should pin down that with recovery off no recovery file is written after a wait step or import, and that with it on the file still tracks the order.